The test-summary tool and the bench-report tool each carry their own identical private copy of a whole-file reader. The duplication invites the copies to drift apart. The build machine's programs should read files through one shared implementation in the common utility code instead.

This file defines readFile in its anonymous namespace. It opens the path in binary mode and appends chunks of up to 4096 bytes from fread to the caller's string. It returns false if the open fails or fclose reports an error. readReport relies on it. The bench-report program has a byte-for-byte identical copy, so the logic lives in two places. The util helpers already hold small shared functions such as numberToString, which makes them the natural home.

I move the function into util with a declaration in util/Helpers.h and keep its signature and behaviour unchanged. Here I include the header and add `using util::readFile;` so readReport's call sites stay as they are, rather than qualifying every call. The bench program needs the same edit. Its writeFile stays local because nothing else shares it yet. One behaviour is worth keeping: text is appended to, not cleared. A test should pin that down, along with the false result for a missing path and binary content passing through intact.